This source file fails the project's formatting check. Trailing comments on the constants near the top are aligned at inconsistent columns, and the final expression in prb_ncchisq_log_density runs past the line-length limit. The file should pass the formatter without any change to behaviour or numeric results, so that format checks stay clean and later changes to it show only real edits.

Right now kSmallestTerm and kRescale carry their trailing comments one column further right than the formatter puts them. kSeriesLimit's comment is padded out as if it belonged to the same aligned block. But the formatter only aligns trailing comments across consecutive commented lines, and kMaxTerms, kMixTolerance and kCdfTolerance sit between them with no comments. So kSeriesLimit's comment should sit two spaces after its semicolon, and the first pair should be aligned only with each other. Separately, the single-line assignment to *out at the end of prb_ncchisq_log_density is too long. I will break it after the "- kLn2 +" term and continue the line one column past the opening parenthesis of the static_cast, which is what the formatter produces.

None of this touches semantics. The constant values stay the same, and the expression keeps its operands and operator order, so the long double evaluation and the final cast are unchanged. The neighbouring Wilks, Hotelling–Lawley and Roy sources are getting the same treatment along with some refactoring, but this file needs nothing beyond whitespace. To check it, I run the formatter in check mode on the file and expect no complaints. The existing noncentral chi-square density tests should then give bit-identical results.